Today the How-to-play screen shows almost nothing a new player can learn from. It has a single line about burning signs, placed in a fixed spot, and no text for any of the five scenes. The clip storages are not sized for what each scene draws. The time bar sits low, away from where the fifth scene needs it. The tutorial should explain each scene beside its figures: aiming and shooting, groups of three, burning signs on target cells, the right-button swap, and the timed bar. The layers should stack correctly, with boards under cubes and the cursor on top. Without this, first-time players face the game unexplained.

At present the HowToPlay screen's controls are built as follows. The code loops over five clip storages in the order objClips, objGunClips, objShdGunClips, objShdClips, objTopClips. Every storage gets the same ClipCount of 12. After that come one label, lblTargetsText, at 180,130, and the pbTime progress bar at pos_y 400 with its region at y 398. Of the tutorial's text, the dictionary holds only HOW_TO_PLAY_TITLE and a one-line HTP_TARGETS. Nothing describes the scenes themselves.

The scene logic is being reworked so that cubes play key-frame animations: moves, explosions, and the launcher's two swap runs. So the screen definition has to give that logic room and a proper draw order. The storages are probably drawn in the order they are pushed. If so, the board shadows have to come before the board cubes, and the launcher's shadows before its cubes, with the top layer (cursor and mouse glow) last. The present order draws shadows over the cubes. I'll reorder them as objShdClips, objClips, objShdGunClips, objGunClips, objTopClips, and note that order in a comment. A flat count of 12 is also the wrong size. The shadow storage covers the boards and their shadows, so it needs the most, and I'll give it 60. The board cubes get 24 and the three launcher and top storages 8 each. A small table of name and count keeps this readable, better than five separate push_backs. The count goes through N() so it ends up in the key string.

The text needs one label per scene. lblScene1Text through lblScene4Text sit beside the figures at 420,130, wrapped to 330 wide in Normal16. Scene 5 is different because its figure is the bar. Its label goes above the bar, at 150,160, 500 wide. The bar itself moves up: pos_y 330, with region_y1 and region_y2 at 328. That keeps the usual two-pixel margin the old 400/398 pair had. lblTargetsText moves to 420,300 in Title24 at 330 wide. In the third scene the sign flies toward this text, so it has to sit in the same column as the scene text. The Label helper must accept a font name and a width. If it doesn't yet, that needs a look.

The dictionary gets HTP_SCENE1 through HTP_SCENE5. Line breaks are written as the escaped CR/LF entities, as GAME_WIN_TEXT already does, and a blank line separates paragraphs. HTP_TARGETS splits over two lines to fit the narrower title label. Each line has to fit its label width in that font. The scene texts should match what the animations show: a cube slides until a target cell, a block or another cube stops it; a cube that crosses the whole board comes back; groups of three or more burn; a group burning on a target cell burns that cell's sign; the right button swaps.

The label names must match whatever the scene code looks up. Labels it never shows or hides would stay visible all the time, so I need to check that GHowToPlay toggles lblSceneNText per scene. The storage names are not changing, only their order and counts, so lookups by name keep working. One edge case matters: if a storage has fewer clips than a scene binds, clips would run out. The counts must cover the largest scene.

The new scene test is the place to pin this down. It should open the tutorial through the menus and watch frames to check three things: each scene's label is shown while its scene plays and hidden otherwise, the scenes advance, and the bar moves at y 330. A check on the storage counts would also help, making sure every cube and shadow a scene binds gets a clip.